Backing up or comparing many indicators at once is only possible through `z810ctl fleet`. The graphical Network Devices window can connect to one indicator, but it cannot back up several chosen ones, or compare them with a settings file. The fleet machinery is needed there too. Today it is tied to the command line: it prints its progress straight to stderr and its types hang off the CLI options. That machinery should be usable from the GUI, with progress and results the window can show. The `fleet` command's output, summary and exit status should stay exactly as they are.

Today the whole fleet run lives in the command-line code. In the CLI fleet source, `FleetTarget::Label` and `ParseHostsText` (with its `ParseHost` helper) are defined, and the header declares `FleetTarget` and `HostsList`. The pool is a `FleetPool` class in an anonymous namespace. It starts up to `--jobs` threads, and each thread claims the next target under a mutex, builds a `FleetLink` and records the row. The same file builds the tab-separated table (`Header`, `RowFields`, `ResultText`, `Field`) and the summary line with its counts. `FleetLink` sits in `cli/` as well. It builds a `CtlConsole` and `CtlHooks` for each link, and `FleetJob::Say` writes to stderr under its lock. None of this can be reached from the GUI, where the finder window is to gain "Back Up Selected..." and "Compare Selected with File..." buttons over a multi-row selection.

I am moving it into a `fleet` library that has no CLI dependency. `FleetTarget`, hosts parsing and the default port go into `fleet/FleetTarget.h`. The pool goes into `fleet/FleetPool.h`. The table, the summary and the tally go into `fleet/FleetTable.h`, and the link becomes `fleet/FleetLink`. Its switch now runs on a `FleetAction` in place of `CtlFleetOptions`, and `FleetHooks` takes the place of `CtlHooks` and the muted console. `FleetJob::Say` now calls an `Output` callback under its lock instead of calling `fwrite`. A new `Activity` call lets a window show what each link is doing ("identifying", "reading the calibration" and the like). The CLI then just sets `job.Output` to the old stderr writer, with the newline and the flush. That keeps the messages byte-for-byte the same.

I also considered leaving the pool and the table in the CLI and copying a lighter version into the GUI. But the pool's stop logic needs care: it sets `Stopping` under the lock and queues `Interrupt` onto each running link's own thread. Having two copies of that is how they drift. The reason for one thread per link still holds, since the session waits in nested event loops. That stays inside the library, so the header comment here shrinks to say that the links run in the library's pool.

`RunFleetCommand` keeps its shape. It still calls `pool.Run(f.Jobs)`, clears `running` and prints the dry-run review first. It then outputs `FleetTableText(rows, f.Verb)` and `FleetSummary(...)` with a newline, and exits nonzero when `TallyFleetRows(rows).Failed > 0`. I take `rows` as a copy of `pool.Rows()` rather than a reference. The library pool may probably return its rows by value, since a GUI could ask for them while links still run. I still need to check how `f.Verb` (a `CtlFleetOptions::Action`) maps onto `FleetAction` for those calls, whether by an alias or by a conversion. `FindTargets` now uses `FleetDefaultTcpPort` where the local `DefaultTcpPort` constant was, and the includes for `QMutex`, `QSet`, `QThread`, `<memory>` and `<vector>` go.

Edge cases to keep: a port outside 1 to 65535 is refused, and only an IPv6 address goes in brackets. A bare IPv6 address gets the default port. Duplicates are found by the lowercased label and are noted once, with their first line. Tabs and line ends inside fields become spaces, so that each row stays on one line. The summary adds "(N differ from REF)" for diff and the write summary for write. It names interrupted and not-started counts only when they are nonzero. An interrupted run still returns 128 plus the signal.

The tests should pin the hosts parsing that now lives in the library: brackets, a bare IPv6 address, a bad port, duplicates and comments. They should also check that the table and summary text match the old output for each action. A pool test should see that `Output` gets every progress line and that `Stop` leaves the remaining targets "not started". The CLI tests that compared the fleet output should pass unchanged.